The loopback test fixtures use a short time-out for every request. That makes tests that expect a real answer fragile on a busy machine, and endless-body tests have to raise the time-out by hand. The default should be ample, and only tests waiting on a silent server should use a short time-out.

Right now each fixture holds its own short `Timeout` constant and passes it to the `LoopbackNetwork` constructor. The update-check fixture uses 400 and the HTTP client fixture uses 300. So every request, including ones the loopback server answers straight away, can time out under load. The endless-body cases guard against this by calling `SetTimeout(10000)` so the size cap hits first. I am inverting that. `LoopbackNetwork` gets an ample default of 10000 and a single shared `QuickTimeout` of 300. Tests that deliberately wait for a silent server to time out opt into the quick value. This beats keeping per-fixture constants, which drift apart and leave the risky default in place.

Fixtures then construct the network with just the port. In this file, `AnEndlessBodyIsAbandonedSoonAfterTheCap` drops its override. `LeavingWhileWaiting` sets the quick time-out before `startCheck` and settles for `QuickTimeout + 200`, so it still proves nothing fires after the time-out. The SilentServer failure entry and the HTTP client's silent tests need the same opt-in.